Loading a preset today overwrites every parameter, bypass included, so browsing presets can switch the plugin in or out of bypass. Users also want to keep some settings fixed while they audition sounds. The usual case is the dry/wet mix, which should stay where they set it when they step through presets or press Init. The lock should be a toggle in the editor, and its state should persist between sessions. A host restoring a saved project must still get every value back exactly.

Right now loadStateXml applies every parameter in the tree, clamping values and falling back to the default for non-finite ones. It has no idea who is calling. A host restoring a project and a user picking a preset file or a factory preset take the same path. The Init button goes through resetAllParameters in the editor, and that resets everything to defaults. I'd rather not strip the keys out of the preset tree or snapshot and restore values around each load. The loader itself should know its source. So I'm adding an argument that says whether this is a host restore or a preset load, defaulting to host so existing callers keep full restore. During a preset load, the parameter loop skips any ID that isKeptByPresetLoads reports. That check covers two lists. sessionParameterIDs is fixed during construction and holds bypass. lockedParameterIDs is user-driven and lives on the message thread. Init skips the locked IDs the same way.

The editor gets a lock button, presumably backed by a helper that flips the mix ID in the locked list. The lock should survive restarts, so I need to update one attribute of the settings file without clobbering the others. The new function creates the file if it's missing and refuses to touch a file that doesn't parse as XML, which could be a hand edit. Preset-loading call sites still need a look so each passes the preset source. Tests should confirm that a host load still sets locked and session parameters, that a preset load leaves them alone, and that Init keeps locked values.